The year step for a block of paths reports each balance's bucket both before and after the year, and it keeps a private copy of the zero-band rule. Gathering last year's balances for the percentiles should happen in one place for every model. The step should report only the after-year bucket and use the shared zero band.

Right now `StepBlock` banding goes through a local `Banded` helper. That helper is a branchless `Pick` on `std::fabs(value) < ScheduleZeroBand`, which duplicates the shared `ZeroBanded` rule. After the arithmetic, the step writes `bucketBefore` from the old `paths.balance[i]` and then `bucketAfter` from `end[i]`. The caller is being restructured so that each block gathers its year k − 1 balances first, only when k > 1, for both the historical and the lognormal models. That makes the before-year bucket redundant. I will collapse the two outputs into one `bucket` holding `BucketOf(end[i])`. `BlockPaths`, the caller's buffers and the test's `Block` then need the same single field. The balance update and the `years` increment stay as they are.

Dropping `Banded` in favour of `ZeroBanded` is only acceptable if the two agree bit for bit. I still need to check that `ZeroBanded` uses the same strict `<` against `ScheduleZeroBand` and returns the same signed zero. I should also confirm it does not add a branch that hurts the block loop. The test should keep the bitwise comparison of each balance against the one-at-a-time result and check `years`. It should also pin `bucket[i]` to `BucketOf` of the final balance.